The stress run only exercises the claim kinds charged against the medical limit. Co-pay, above-the-limit, other welfare and children's education claims are never entered, cancelled or summarised, so concurrency problems in those entry paths go untested. The finance division also enters claims for every kind, including those filed only under the clerk's own faculty. The run should cover every claim kind through the services its screens use, at realistic frequencies, and get co-pay and above-limit entries past their gates. The stress test should confirm that every kind was saved and summarised and that no action failed.

Today `actions()` walks `claims::claimKinds()` but skips any kind whose `limit.policy` is not `Medical`. Each remaining kind gets the same four actions with fixed weights: enter 40, cancel 8, summarise 14, finance enter 10. `enterClaim` picks any faculty and a random name from `w.employees`. It hard-codes `inOut` to "0", draws every receipt from 5000 to 600000 satang and saves without opening the entry first. `summarise` also lists open claims with "0". So the co-pay, in-patient, above-limit, other-welfare and education paths are never driven. Simply dropping the filter would not be enough either: a random employee almost never passes the co-pay or above-limit gates, so those entries would only ever be refused.

To pass the gates on purpose, the clerk has to look at what the screen shows before choosing. I'll query the active employees of the faculty, left-joined to their `T_Year_Cur_Health` row for `Cur_Bud_Year`, together with a count of children in `T_Emp_Folk` (folk codes 4 to 7). Each employee becomes a small row holding the limit, the used amount, flexben, the co-pay limit and co-pay used, plus `Emp_H_Type`. An `admits` predicate then mirrors each gate. Education needs a type other than "2" and a child. Co-pay needs type "2", a yearly row, used plus flex at or above the limit, and co-pay used below its limit. Kinds with `requiresLimitUsedUp` need used plus flex exactly equal to the limit and co-pay used equal to its limit. I need to check that these conditions match what the real entry gates test, because a mismatch turns into refusals.

I considered keeping the cached `w.employees` list and retrying on refusal, but that wastes operations and may never land on an eligible employee. Reading live rows also reflects usage that other workstations changed mid-run. Still, a clerk sometimes skips the limit panel, so one time in ten the choice ignores `admits` and picks anyone. That keeps every gate's refusal path exercised. When nobody fits, the action returns false, meaning there is nothing to enter, rather than failing.

Other welfare and education do not go through the shared claim entry, so each gets its own routine. Other welfare picks a welfare kind and a beneficiary from the service's lists, then validates and saves. Education checks the right for the chosen employee and builds one or two tuition lines. Mostly these are for the first child; one time in four it asks for the second, which not every employee has, and that presumably surfaces as a refusal. Education uses the clerk's own faculty. The other kinds use any faculty when `searchAllFaculties` is set. A small `enter` dispatcher routes each kind. The shared path should also follow the screen more closely: call `ClaimEntry::openEntry` before saving, use `fixedInOut` when the kind has one (in `summarise` too), and size receipts by kind, larger for co-pay and above-limit bills. `cancelClaim` should `load` before it cancels, as the screen does.

Weights move to a per-typeCode table: outpatient dominates, co-pay, in-patient, above-limit, other welfare and education get less, and unnamed kinds fall back to 6. Cancel and summarise scale from the entry weight with small floors. The finance "enter" action is only added when `claimFaculty` is not `FacultySource::Clerk`, since those kinds stay with the faculties.

The stress test should require that "enter" and "summarise" have a nonzero done count for every kind in `claimKinds()`, along with voucher, cancel FAE and edit employee. It should also assert that no action has any failed operations, so gates refuse cleanly rather than erroring. The command-line usage text needs updating to say every kind is exercised and that the finance division enters claims for any faculty. The error-log line should only print when that file actually exists.